The screenshot tool and the tests pick windows by string names from a shared header. They also press isotope radio buttons by hard-coded object names such as "Option1", with a comment saying which isotope each one is. A misspelt window name or a renumbered button fails only at run time and says nothing about the cause. The screenshot tool should refer to windows and isotopes by what they are, so the compiler catches mistakes.

Right now the screenshot program includes shell/WindowNames.h and opens windows by passing strings such as shell::names::Demonstration and shell::names::Practice to frame.open. It then clicks "Option1" and relies on a "// Carbon 14" comment to say what that button means. The other callers are moving to a typed window identifier, MainWindow::Window, which frame.open accepts, and to a function in sessions/IsotopeOptions.h that maps a model::Isotope id to the radio button's object name. This program has to follow them, because it is another user of the header that is going away. I'm pointing it at those same helpers rather than keeping a local list of option names, so that a single source decides which button belongs to which isotope.

Only the window and isotope lookups change. The push buttons ("Command2", "Command3") and the text field ("Text1") keep their literal names, and so do the cursor placement and the ratio arithmetic. Once the include is swapped, the file must compile with WindowNames.h gone, which is a good check that nothing still uses it. The test that matters is the screenshot run under X itself. It should still select Carbon 14 in both windows and produce the same pictures as before.